When `cyclora-cli people` cannot write to standard output (a closed pipe, a full disk), it exits with status 2 but prints nothing, so the user never learns why. It should report the failure on standard error the way `cyclora-cli forecast` does.

Right now `runPeople` writes the formatted database to `std::cout`, flushes it, and returns `std::cout ? 0 : 2`. A failed write does give exit code 2, but nothing is printed to explain it. The forecast command already handles this better. Its file-local `finishStandardOutput` flushes, returns 0 when the stream is good, and otherwise prints "cyclora-cli: cannot write to standard output" to `std::cerr` before returning 2.

I don't want a second copy of that check in the people command. I'll move it out of the anonymous namespace in the forecast file into a small shared `cli/standard_output.h` unit. Both commands will include it and end with `return finishStandardOutput();`. The exit codes stay exactly as they are: 0 on success, 2 on failure. The only new behaviour is the message. Any other command that still does its own flush-and-test should probably switch over too; that needs a look. A test should run people with standard output that fails to write, for example a closed or full descriptor, and pin down both the exit code 2 and the message on standard error.